Digitized points can only be saved as the plain text export today. The numbers in that text follow the chosen format and decimal separator, so with the comma setting a value prints as "0,5". Spreadsheets and data tools that read CSV then split it in the wrong place. I want a CSV export, offered in the save dialog and on the command line next to the text export. It should have a "curve, x, y" header and one row per point. Every value must read back to exactly the same number, infinities and NaN must come out as plain words, rows must end in CR LF, and a field holding a comma, a quote or a line break must be quoted so that it reads back unchanged.

Today the only way points leave the program is `BuildExportText(store, format, separator)`. It writes numbers according to `NumberFormat` and `SeparatorChoice`. The save path in the text-output command always offers "Txt File (*.txt)", and the Gra command-line export goes through the same builder. None of these choices gives a file a CSV reader can take. The comma separator collides with the field delimiter, and the standard or scientific formats may round the values.

I won't add one more separator choice to the text builder. I'll give CSV its own small builder, `BuildCsvText(store)`, plus a field helper `AppendCsvField` in a separate header. CSV has fixed rules: a point for the decimal, shortest round-trip digits, quoting, and CR LF endings. Tying those to the user's display settings would break exactly what the format is for. The save dialog then offers both filters and writes CSV when that filter or a ".csv" suffix is chosen. The suffix fix-up moves into a shared helper. `GraCsvText` reuses the point computation that `GraExportText` already does, and the help text gains `--export --csv`.

The test has to be strict about numbers. It should parse each x back with `strtod` and compare bits through `std::bit_cast`. That way 0.1, 1/3, -2.5e-300, 1e21, negative zero, the smallest denormal, -inf and DBL_MAX all have to round-trip exactly, sign of zero included. Infinity should read as "inf". NaN, including a negated one, should read as plain "nan". Rows should come out grouped by curve number even when a later curve's point was put in first, so curve 4's row must follow curve 2's.

For reading back, I'll write a minimal reader inside the test, the way data tools behave. It handles quoted fields with doubled quotes and ends a row only at CR LF. A lone CR or LF stays inside its field, and a row without a trailing CR LF is lost. Because of that, the row count of header plus one row per point proves the last row is terminated too. The field-quoting check builds a line of awkward fields: an embedded comma, quotes, an embedded CR LF, a lone LF and an empty field. It then expects the reader to return them unchanged.